When a movie is opened from a network location, scripting for its "files" elements lists this program's own locally fetched copy, as if the user had opened a file on disk. A movie read from the network should report no files, only what the user actually has. Otherwise scripts misreport where a movie came from.

The "files" element of a document walks the movie's dataReferences() and lists the referenceFilePath() of every reference whose type is "alis". A movie fetched through openLocation is read from a copy this program keeps, and that copy is apparently referenced as an alias too. So its cached path leaks out as one of the movie's files. The fix is to look at what the reference stands for, not at the copy. I ask each reference for its sourceReference() and check that one's type. For a network-fetched copy, the source is presumably the network location and not an alias, so it drops out of the list. For a plain local reference, sourceReference() probably returns the reference itself. That last point still needs a look before I rely on it.

The test extends the openLocation scripting test. It builds a short clip.mp4 with ffmpeg and serves it. It opens the clip by URL, checks that there is no error, and requires that the files of the movie named "clip.mp4" come back as an empty array. The earlier file-based case in the same test still expects exactly one open movie file.